A settings file saved by an earlier release lacks some settings, and one from a later release names settings this release does not know. Either kind is refused outright today. Such files should still be compared and restored for the settings they do hold. The user should be told what was left out, and scripts should be able to tell from the exit status that the file was only partly used.

Today the command-line Diff and Restore refuse a file whose settings are missing or unknown. The old test expects "HPOS is missing" and "FRESET is not a setting this program writes back". Restore or diff then ends with ExitBadFile, so settings cannot move between releases. The settings reader now keeps reading and records the names in Lacking and Unknown, so the header declares two helpers. The first, printGaps, writes both lists to standard error before any comparison, flushing stdout first so the order stays readable. The second, done, turns ExitSame into a new ExitPartialFile when either list is non-empty.

I pick 6 instead of reusing ExitDifferent, so a script can tell "partial but matching" from "differs". Differences take precedence: ExitDifferent stays as it is. The enum grows, so I spread it over several lines with a comment. The GUI restore menu needs the same note in its dialog and in its result messages. Tests should pin down the Lacking and Unknown lists, the reduced entry count, and a file that only lacks the settings block still being refused.